The drawing library can plot and blend single pixels, fill boxes and draw blended horizontal and vertical lines, but it offers nothing for blended or anti-aliased lines at arbitrary angles, Bezier curves, colour gradients along a line, flood fills, circles or ellipses (plain, blended, filled or anti-aliased). Callers currently have to build these from pixel calls themselves, each with its own clipping, locking and refresh behaviour. Please add these shapes to the public header so they follow the library's existing locking, clipping and screen-refresh conventions, with the exact pixel rules of each shape documented.

The public header currently covers pixels, the pending-alpha blend (dux_pendingAlpha with dux_BlendPendingPixel), filled boxes, and the horizontal and vertical alpha lines, followed by the bitmap fonts. Anything beyond axis-aligned shapes and the opaque line is missing. I'm adding declarations and contract comments for several families at once, grouped next to related material: the blended, anti-aliased and gradient lines and the Bezier curves go before the rectangles, and the seed fill and conic shapes go after the vertical lines, ahead of the fonts.

The blended line is the one I have to think hardest about. The opaque line is clipped by moving its end points. That won't work when every pixel is blended, because the clipper's truncation can light pixels the full walk never visits. So dux_SegmentAlpha clips each point on its own, and the comment says so. Alpha is stored in dux_pendingAlpha first, 255 means a plain store, and 0 keeps every channel. I keep the Raw, locking and Rgb split the rest of the header uses. A failed lock draws, stores and refreshes nothing, and the refresh covers the unclipped bounding box. The anti-aliased line falls back to dux_SegmentRaw or dux_SegmentAlphaRaw for horizontal, vertical and exactly diagonal lines. The walk goes from the upper end point down. The intensity comes from the top byte of a wrapping 32-bit accumulator, and the alpha scaling truncates I * alpha / 255 in single precision. Stating these exactly matters because tests will compare pixels.

Curves are drawn as 2^level segments, with level clamped to 1..15, and a segment whose two ends fall on one pixel is skipped. I lock once for the whole curve instead of once per segment and refresh a single rectangle: the box of P1 and of the segments drawn. That way a curve that draws nothing still refreshes P1. Joints are blended twice in the alpha form, and I document that instead of hiding it. The anti-aliased curve calls other line operations under its own lock. It has to take the lock before switching off the locking and refresh switches, then restore their saved values before refreshing on every path, whether or not the lock was had.

For gradients, the 16.16 step is ((c2 - c1) * 65536) / n with truncation, so the last point stops short of c2. That is a visible property, so it is written down. The smooth gradient steps per major step by D instead, sets both end points exactly in their own colours, and for straight lines is exactly one dux_GradientSegmentAlpha call, lock and refresh included.

Seed fill refreshes nothing, on purpose, and the caller updates the screen. A seed outside the clip rectangle, or one already holding the colour as stored, changes nothing. Running out of memory stops the fill and sets "DUX - Out of memory". The AnyDepth variant skips locking for callers that already hold the lock. For circles, a radius below 0 becomes 0 (the centre alone). For ellipses, radii below 1 are raised to 1 for both drawing and refresh. Discs fill one span per row, and radius 0 fills its centre row twice, which matters for the blended disc. The ring of radius 3 visits (0, 3) twice first. The anti-aliased filled forms lock per step, and on a failed lock they keep what was drawn and refresh nothing.

Tests should pin down the following. Per-point clipping of blended lines against the clip rectangle. The straight and diagonal fallbacks. The exact intensities at the end points. The curve refresh box when nothing is drawn. Switch restoration after the smooth curve, including on a failed lock. The short last gradient step. The seed fill no-op cases. Radius clamping. Double blending at the radius-0 disc and at curve joints.